The thumbnail list is moving to a folder loader that decodes on worker threads. Those threads can still be inside FilePictureLoader::LoadPicture when the loader is destroyed. Destroying the loader should be safe: its destruction must not happen while a load through it is still running.

Today FilePictureLoader has no destructor of its own. LoadPicture is const and reads m_cache and m_limits, and nothing tracks whether a call is still running. Before, ctlThumbNailList held a PictureLoader reference and its own QThreadPool. Now a child thumbnails::FolderLoader drives the decoding on a thread pool. A worker may still be decoding when the owner tears the loader down, and then m_cache and m_limits are destroyed under it. I could make each caller drain its pool first, but the loader is the one that knows its own lifetime, so it should guard itself.

I'll add a mutable picture::InFlightCalls member. Each LoadPicture holds a Scope for its whole body, including the try block, so that a throw still closes the scope. A destructor then calls waitForNone(). The member stays mutable because LoadPicture is const. One edge case: a call that begins after destruction has started is not something this can fix. Callers must still stop scheduling new loads first, and I still need to check how FolderLoader does that. A test should block a load mid-decode, start destroying the loader, and check that destruction returns only after that load finishes.